The test sources and a few headers don't match the project's automatic formatter. Lines are wrapped by hand, some short structs sit on one line, and trailing comments are misaligned. Running the formatter therefore produces noise in unrelated changes. The code should be formatted consistently, with no change in behaviour.

In this test, the `EXPECT_EQ` on `topLevel()` breaks its `std::vector<ArtObject*>` initializer after `a`. The continuation is aligned one column off from where the formatter puts it. The other touched sources have the same kind of drift:
- calls wrapped early that fit on one line, like `hitPath` and `artAtPoint`;
- one-line `struct Case` definitions the formatter expands;
- lines now over the width that need breaking;
- trailing comments out of column.

I'll reformat the whole set of files in one pass with the formatter instead of patching lines by hand. That way the result matches exactly what the tool produces, and later runs stay quiet. Only whitespace and line breaks change: the same argument order, values and `std::vector` element order. No new tests are needed. The existing suites should build and pass unchanged, and a formatter check over these files should report nothing left to change.